When a workbench page fails to load (no network, unknown host, timeout, server error, bad certificate), the home window keeps showing its loading animation forever. The user never learns what went wrong and has no way to try again. The window should say why the load failed, offer a retry, and retry on its own.

Today the browser interface offers navigation, writing documents, a before-navigate hook, and a way to read and write the shown document's body. It has no way to report how a page load ended. The window hides its loading overlay only when the page itself signals that it has loaded, so a failed load leaves the animation spinning. I am adding a small value type to the interface that describes the outcome: loaded, no connection, name not resolved, timed out, HTTP error with its status, certificate, or other, plus the URL. I am also adding a setLoadFinished hook that fires for the top-level page only, not for frames. Keeping the outcome abstract means the window and the test fake never touch WebEngine types.

Loads that another navigation interrupts must not be reported. Otherwise a menu click would flash a failure. The WebEngine side should therefore drop Chromium's aborted error and map the error domains and codes into these kinds. Every implementation needs the new pure virtual, including the test fake, which probably needs a finishLoad method. The home window needs a failure panel and the logic to clear it. Tests should check the reason text for each kind, that the address shows without its query string, that the retry interval backs off up to a limit, that both the button and the timer retry, that a menu click replaces the panel, and that a successful load resets the backoff count while leaving the overlay for the page to hide.